Several test sources, including the credential-page tests, do not match the formatting the rest of the code base uses. There are long lines past the column limit, hand-wrapped argument lists, an include out of alphabetical order, stray double blank lines, and in places a different indent width and brace placement. Any later edit that runs the formatter produces a large unrelated reformat, which buries real changes in review. The files should be brought to the project's standard formatting with no change in behaviour. After that, the formatter should leave them as they are and the tests should still pass.

In this test file the `<QStyle>` include sits between `<QHeaderView>` and `<QLineEdit>`, so the block is no longer sorted. Two blank lines follow the `openssl/x509v3.h` include. Several statements run past the column limit. These include the `mapTo` call in `RightClickRow` and the matching one in the double-click test, the `fits(...)` expectation on header titles, and the `EXPECT_EQ(WithWindows(...), 0)` for the no-selection case. Others are wrapped by hand in a way the formatter would not choose, such as the `WithMenus` call and the long initializer list of expected certificate lines. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The cause is probably that these tests were written or edited without running the formatter, or under a different setup. The other files in the same pass show this more plainly. `TinyHttpServer` uses two-space indentation with `public:` indented and braces on the same line as function signatures. The `BuildMenuBar`/`BuildPopupMenu` declarations wrap at a narrower width than needed. A trailing comment in the settings dialog test is aligned one column off. So I treat this as a sweep across the tests and the shared UI header, not a one-off fix.

I want the formatter's own output here and no hand-tuned layout. The file could be touched more lightly by shortening a few lines through local variables, for example pulling `list->visualItemRect(list->topLevelItem(row)).center()` into a named point. That would change code to please a line limit, and it would still leave the include order and blank lines to someone else. Accepting whatever the formatter produces, even where it looks awkward, keeps the result stable under future runs. An example is the `WithWindows(` call, where the lambdas get broken onto an indented continuation and `0` lands on its own line. In the same way, `"Thumbprint (SHA-256)\n"` moves so the `+` leads the continuation line. That is the formatter's choice for binary operators, and I keep it.

I need to check that nothing semantic moves. Moving `<QStyle>` later in the include list is harmless because the Qt headers are independent and `QStyle::PM_FocusFrameHMargin` is only used further down. Re-wrapping the `for (const char* line : {...})` initializer keeps the same seven strings in the same order. I should compare them one by one, including the UTF-8 name "Trần Thị Bình", so that no literal is split or merged. Whitespace inside string literals must not change. The `<< title.toStdString()` moved onto a continuation line still streams into the same `EXPECT_TRUE`.

The other files get the same treatment in this pass. That covers the certificate view content test, the HTTP test server class reindented to four spaces with Allman-style function braces, the menu builder header, and the dialog tests with the reflowed `RunWenmoApproval` lambda and `openAfterFailedSave` expression. Each needs the same check that only whitespace and line breaks differ.

No new test is needed because behaviour is unchanged. What should hold afterward is that the whole suite builds and passes exactly as before. Running the formatter again over these files should also produce no further edits. That second check pins down that the sources are now at the formatter's fixed point, so the next functional change shows up as only itself.